Several result quantities come out wrong or misleading today. Without a magnetic field, the error of the transverse temperature treats the T and X spreads as independent, although each particle's two spreads move together. The energy balance residue ignores the energy that electron-electron collisions pass between particles. Spatial growth can divide by a zero bulk drift. The final results recompute a spatial growth coefficient with their own rule, which disagrees with the per-step value. In beam mode, with no field, field-driven quantities such as mobilities and Townsend coefficients show noise. Each of these should report a correct value or zero.

Without a magnetic field, `ComputeResultQuantities` merges the T and X temperatures with `Average(r, 6, 7)`. That takes the mean of the two values and adds their errors in quadrature, divided by two. The quadrature rule assumes T and X are independent, but each particle's T and X velocity spreads are strongly correlated, so the error comes out too small when they agree. When they are anticorrelated it comes out too large. The right error is the spread of each particle's own mean of the two. I can get that from a new per-particle derived value, `C_TRANSVERSE = (C_TT + C_XX) / 2`, set at the end of `ComputeDerivedValues`. Then I take `r.error[6] = m * s.DerivedError(C_TRANSVERSE) / E_CHARGE` and keep the value as the plain mean. `DERIVED_COUNT` has to go to 28, and the enum's static_assert has to follow. A test should set equal T and X per particle and expect the error to equal that of either one. A second case sets X opposite to T, so every particle has the same mean, and expects an error of essentially zero.

`RESIDUE_R` is currently `POWER_P + A9 - A11 - A12`. Electron-electron collisions now book the energy a particle gives to its partner in tally 43, `A_EE_EXCHANGE`. A single particle's balance has to subtract that, or the residue carries the exchange as apparent error. So the residue also subtracts `A[A_EE_EXCHANGE]`, and the comment on `RESIDUE_R` changes to match.

In spatial growth mode, `D_TT` divides by `D[BULK_W_L]`. A particle with no window sum yet has zero there, which gives an infinity or NaN that then spreads through the statistics. Such a particle contributes nothing to any bulk term, so I set `D_TT` to zero and compute it only when `BULK_W_L` is nonzero. Clamping the denominator would bias the result, and skipping the particle would change the counts, so zero is the consistent choice.

The block at the end of the growth feedback sets `r.spatialGrowthCoefficient` from `T7` over the drift, with a reversed-field mirror. The per-step `UpdateGrowthAfterStep` already computes the spatial coefficient under a different rule, falling back to the displacement spread when the drift is within its error. Two rules for one number is wrong, so I drop the one in the results and keep only `netGrowthRate` with its finite-value guard. Its test cases go. I still need to check whether `spatialGrowthCoefficient` in the results is read anywhere else, and remove it if it is not.

In beam mode there is no field and no drift. Quantities 11–19, 37–39, 42, 45 and 46 (mobilities, momentum-transfer frequency, energy mobility and diffusion, Townsend coefficients) would be noise divided by noise, 0/0, or quotients by the injection energy stored in `electricFieldN`. Guarding each formula separately would scatter conditions through the function. I zero them together with `SetZero` after everything else is computed. The beam test should give a drift just above its error and check that these stay at zero while the rate balance still holds.

Finally, `ComputeDerivedValues` moves out of the anonymous namespace. I place the `SetZero` and `Average` helpers before it and close the namespace there. It probably needs external linkage so the engine can fill the derived values. Its declaration elsewhere needs checking.